Payment sums in a check (and the Sum of an income/outcome check) are plain decimals in 1C's schema, so today they get no digit limit at all. A fuzzed 27-digit payment produced a file that xmllint refuses. Such values should be refused with a clear note instead.

In processCheckPayments each means of payment goes through moneyValue with fifteenDigits set to false. That flag only turns the 15-digit check on or off. Payments are plain decimals in the schema, not 1C's money type, so they skip the check entirely and any length passes. The schema sets no limit, but xmllint refuses more than 24 digits. A value like 27 nines therefore yields a file no reader takes. Adding a second boolean would only grow the muddle. I'd rather have moneyValue take the digit limit itself. Goods keep kMaxDigits, which is 15. Payments and the t1055 Sum get kMaxDecimalDigits, which is 24. Both constants move to the header so callers can name them, and the refusal message states whichever limit applies.

The count of written digits leaves the "0" units out and includes the two kopeck digits. Twenty-seven raw digits become 25 units plus ".99", which is 27 written digits, over 24. A test should pin exactly that, using t1217 (Barter): the message should read Barter "…" has more than 24 digits. The existing 15-digit goods tests should stay unchanged.